Building the secondary views of a primary view is slow. Each level sorts its codes by text and checks whether the view above holds a code by comparing strings spread across the heap. The secondary views should be built faster. Their result must not change: each code appears once, in code order, and is the primary's first entry for its name, taken only from the codes the view above holds.

Right now IndiceCodici keeps a vector of (cod, TCodMdl*) pairs sorted by text. It finds codes with lower_bound on strings. The link rows per characteristic are stored as vectors of TCodMdl*. The level above is handed to AggiungiSecondarieAlternativa as a sorted std::vector<TCodMdl*> codiciPadre, and Contiene binary-searches it by cod(). So every sort and every membership test compares strings. I will give each code a place in one code-sorted array, keeping only the first code of each name. After that, levels pass std::vector<uint32_t> of ascending places, Tutti() becomes the list 0..n-1, and legamiPerCaratt holds places too. The header declaration of AggiungiSecondarieAlternativa changes to take postiPadre, and every caller and the body need updating to match.

The cases to keep right are these. A name listed under two models, or twice in the primary, must still map to the primary's first entry. Ordering rows can name codes the primary lacks. A code linked deeper down but missing from the view above must stay excluded. Both modes need to behave the same, the one with rows read ahead and the one with rows read by the restore. A test should pin down that the secondary lists A1, A2, A5 in order, that its first element is the primary's first A1, and that A0 is left out under 40 and 50.